The FTP test server can only simulate a fixed set of misbehaviours. There is no way to make it answer PWD with a malformed reply, or to make it echo the password back in a reply. Client code that handles these server quirks cannot be exercised in tests today, and it should be.

StartPyftpdlib keeps a static list of fault names in kFaults: "none", "idle-close", "drop-data", "refuse-active", "ignore-active", "stall-data" and "pasv-elsewhere". The list probably acts as the allowed set that a configured fault is checked against, and maybe indexed, before the pyftpdlib script is launched. Any name outside the list cannot be requested. I want two more scenarios, so I am adding "bad-pwd" and "echo-pass" to the end of the list. Appending rather than inserting keeps every existing entry at the same position, in case something maps names to indices. The realignment of the existing entries is only to keep the formatting consistent.

The names alone do nothing. The Python side of the server still needs matching handlers: a malformed PWD reply, and a reply that echoes the password. The fault config type or docs probably need these names too. Tests should pin down that each fault is accepted at start. They should also check that the client reports a bad PWD cleanly and never logs or surfaces the echoed password.